The colour-layer run decodes the whole raster once for every traced palette index. Each pass rewinds the input and reads the file again from its start. That wastes work on large images, and it fails on input that cannot be rewound, such as a pipe, with "the raster cannot be read again from its start". The raster should be read a single time. The palette index of every pixel, and the colours the palette gives them, should then be available for building each layer. Results must not change, including which images are refused as too large and how truncated files fail.

Today the BMP reader only produces a one-bit bitmap record. For the colour-layer run, read_bmp_body_indexed builds an IndexSelection, keeps the pixels of one index and reports that entry's colour. The run loops over every traced index. Each pass calls fseek back to the start and calls read_raster with a PaletteSelection, then traces. So an image is parsed and decoded once per index, and a stream that cannot seek ends the run. The cost is structural: the reader throws away everything except one index per pass.

I want the reader to be able to hand back the raw palette indexes instead. BmpReader gets an optional IndexPlane pointer, defaulting to null so the existing callers are untouched. Once the header is validated, the palette is read and the stream stands at data_offset, it branches to a plane reader. That branch is taken only when compression is 0 and bits is from 2 to 8. One-bit images have no per-index layering worth doing this way. Run-length and deeper encodings still go through the normal bitmap path. For those, `bitmap` is filled exactly as read_bmp_body would fill it, and the plane is left without pixels. This seemed simpler than teaching the run-length decoder a second output. The colour-layer run probably still has to cope with a plain bitmap for those cases, and that side needs a look.

The plane stores one byte per pixel, width times height, in bitmap order. A top-down file has its rows written at height - 1 - r, so consumers never need to flip. Unpacking runs MSB-first through a 32-bit accumulator, which handles 2, 4 and 8 bits and rows whose pixels do not fill a whole byte. After each row, align_row consumes the padding. Alongside the pixels I record, per row, which indexes occur. I also keep a count per index, the raw palette and how many entries were stored. Later, empty indexes can be skipped, and a layer can take the palette colour only when a pixel uses it and the entry exists. Indexes past the stored palette fall back to the preset colour.

A byte per pixel is eight times the memory of a bitmap record. I still refuse exactly what the bitmap path refuses: the same bound of height times words times kBytesPerWord against INT32_MAX, answered with ENOMEM and kReadOutOfMemory. A failed calloc gets the same answer. Zero width allocates a single byte and reads no rows. At the end I skip to file_size, as a complete bitmap read does, so a multi-image stream stays positioned for the next image. A short row returns kReadEndedEarly and bad padding returns kReadMalformed. The public wrapper resets the plane on any code other than kReadComplete, so a partial plane never escapes. That matches the run, which already stops at any incomplete read.

Other pieces move with this. The header gets a declaration of read_bmp_index_plane. read_raster gets a sibling, read_raster_indexes, that sends PNM to the ordinary reader and BMP here. The colour-layer run is rebuilt to read once and derive each index's bitmap from the plane; that rewrite can also trace layers on worker threads. LayerTable gains a way to show a list owned elsewhere.

Tests should cover 2-, 4- and 8-bit uncompressed files, both bottom-up and top-down, with widths that leave odd trailing bits and row padding. They should check every index in the plane, plus counts, row index sets and palette_entries. A truncated file must return kReadEndedEarly with an empty plane. Dimensions just over the bound must return kReadOutOfMemory, as the bitmap path does. One-bit and run-length files must come back as a bitmap identical to read_bmp_body's. A second image in the same stream must still read correctly.